When a grid cell is being edited and the user clicks a command button elsewhere in the same window (for example "Guardar"), the click takes the cell's edit on its way. If the validation rules refuse that value, the button still receives the click and acts, so the form can be saved or closed even though the cell was refused. The wanted behaviour is that a refusal caused by such a click keeps the click from reaching the other control: the button does not act, and the form stays open with the value not stored.

Today the delegate's event filter handles the focus-out that ends an edit. It works out whether the focus went to a control outside the grid, sets porSalida_ for the duration of the base eventFilter call, and then restores it. Confirmation happens inside that call. When the focus left the grid, a refused value is not reopened, so the focus stays on the other control, and nothing stops the rest of the mouse click. The press and release reach the button, and it fires even though the edit it forced was refused.

I want to swallow the rest of the click only in the narrow case that caused the edit: the focus went outside, the reason is Qt::MouseFocusReason, an edit was actually taken during this focus-out, and that edit was refused. To know the third part I compare confirmaciones_ before and after the base call. For the refusal I need a new member, ultimaRechazada_, which Grilla::confirmar sets from cancelar right where it increments the counter. Tab-outs and programmatic focus changes stay as they are, and so does any case where no confirmation ran.

To block the click I install a short-lived application-wide event filter. It eats mouse press, release and double-click events aimed at widgets of the grid's window, and deletes itself with a zero-timer once the event loop turns. Filtering on the window rather than the target widget is simpler, because the press is already being delivered and I do not know which child gets it. Limiting it to one loop turn keeps later clicks unaffected. The helper holds the window through a QPointer in case the window goes away.

The refusal handler may show a dialog or close things, so the grid itself could be deleted during the base call. I guard it with a QPointer and return early before touching porSalida_. The header comment describing refusals needs a sentence about this behaviour. A test should type a refused value into a cell, click Guardar, then check that no row was stored, the form is still visible, and the cell value is empty. After that, the normal save path with an accepted value must still work.